Minimal-form tasks (minimal CNF or DNF) are judged, and tests containing them are allowed to start, only if every minimal form can be listed in memory. For some nine-variable functions there are millions of minimal forms. Such functions should still be accepted at test start and judged correctly. The judge only needs the minimal literal count and the number of distinct forms, not the forms themselves.

At present JudgeMinimalForms calls Minimize on task.editT1 with Cnf or Dnf and takes the literal count from the first form. It then compares the number of distinct answers against minimal.forms.size(). If the listing fails or comes back empty, the answer is simply Wrong. So a function whose forms are too many to list can never be answered correctly. The test-start check calls Minimize in the same way and refuses the test. The judge never uses the forms beyond their count and the literal count of one. Listing them is therefore wasted work, and it is the reason these tasks fail.

I will ask FindMinimalAnswerKey for a key that carries a status, a literalCount and a formCount. Anything other than Ready is judged Wrong. The literal comparison now runs against a uint64_t, so the int from CountNameOccurrences needs a cast. The distinct-count check uses formCount. The rest stays as it is: per-answer RowNotMinimal, NotAllForms, and RepeatedForms when answers.size() exceeds the distinct count.

CheckTestStart needs the same switch. It should tell Cancelled apart from TooLarge, and the MinimalFormsTooLarge comment should change to "can be neither counted nor listed". Tests should pin down two things. First, a nine-variable disjunction of three independent two-form pieces gives 8 forms, with seven answers being NotAllForms and a duplicate being RepeatedForms. Second, a benchmark function with millions of forms still judges an answer and lets a test start.